The general-table tests are split into two small cases, one checking that column letters are sorted and made distinct and one checking the twenty sound rows for BCD. They should become a single case whose name states both checks. This matches the consolidation being done across the other test suites.

Right now GeneralTable has two separate TEST cases. ColumnLettersAreSortedAndMadeDifferent runs typed combinations through stored(), then sortedLetters and tableLetters, and compares the result with the expected column, for example "DB(T)C" to "BCD". TwentyRowsEachASoundCombination compares generalTableRows("BCD") joined with spaces against a fixed list of twenty rows. Neither case sets up any fixture or state, so merging them carries no setup or ordering risk. The same thing is happening across the suite: RandomSource, MonthGrid, FourthFigure and others are folding related cases into one.

I'll remove the closing brace and the second TEST header. The row check then runs straight after the column loop, and the case is renamed ColumnLettersSortedAndDifferentTwentySoundRows. The cases vector keeps its name because nothing else in the merged body shadows it. Both sets of assertions use EXPECT, not ASSERT, so a column mismatch still lets the row check run. A failure report will only name the merged case, which is acceptable. I'm not adding any new expectations.